PictureBox carries its own private helpers that turn Qt mouse buttons and keyboard modifiers into the classic Button and Shift codes used by its mouse and key events. Other controls probably need the same mapping, and keeping separate copies invites them to drift apart. PictureBox should take this mapping from one shared place, so every control reports identical Button/Shift values. The values PictureBox emits today must stay exactly as they are.

Right now the anonymous namespace in PictureBox holds buttonCode, which maps Left to 1, Right to 2 and Middle to 4, and shiftCode, which maps Shift to 1, Control to 2 and Alt to 4. Each returns a short. mouseValues uses both to build a MouseValues, and keyPressEvent uses shiftCode for the shift argument of KeyDown. keyCode is specific to PictureBox, so it stays local. The two mouse/modifier helpers are not specific, and I want a single definition that other widgets can include instead of copying them.

The plan is to delete the local helpers and call mouseargs::buttonCode and mouseargs::shiftCode from platform/MouseArgs.h. The shared versions probably return a wider integer than short, so every call site gets a static_cast<short>. Without the cast, the brace-initialisation of MouseValues would be a narrowing error. I'm keeping MouseValues and the KeyDown signature as short so callers and connected slots don't change. I need to check that the shared header really defines those functions with the same bit assignments, because any difference would quietly change what scripts receive. A test should cover each button and modifier alone and combined, for example Left+Right giving 3 and Shift+Alt giving 5, and the zero case with nothing pressed, through both mouseValues and keyPressEvent. Other widgets with their own copies of these helpers can probably move to the shared version afterwards.